ASCII case folding is reimplemented in several places, and some copies use std::tolower and std::toupper, which follow the process locale that GTK adopts from the user. HTTP method and header-name handling should fold only 'A'..'Z' and 'a'..'z', whatever the locale. One shared helper should replace the local copies.

The HTTP plugin has its own lower() built on std::tolower, and parse_method uppercases the method with std::toupper. Both depend on the locale, and GTK switches the process to the user's locale, so bytes outside ASCII may fold differently from one machine to another. url_scope has its own to_lower_ascii, which is locale-independent but duplicated. equals_ignoring_ascii_case in the text header hides a private lambda that does the same thing. I am declaring to_ascii_lower for a single char and for a string, plus to_ascii_upper, next to equals_ignoring_ascii_case. That comparison then reuses the char overload.

Callers switch over. The plugin's is_token also goes away in favour of is_http_token from the http head header, so that file no longer needs cctype. The url_scope edits sit beside new Unicode-host handling, which needs its own review. A test should pin that bytes of 0x80 and above, digits and punctuation come through both directions unchanged, and that only the 26 letters map.